Application message boxes today go through a process-wide host instead of the dialog's own window. They are not owned by the dialog the way its other boxes are, and they go elsewhere when no host is installed. They should be shown by the dialog, captioned with the program's base name, with the exclamation icon by default.

Right now CConverterApp hands the program path to AfxSetAppName and reads the name back through AfxGetAppName, both from the platform MessageBox header. AfxMessageBox has no owner, so callers and tests have to install a host such as QtMessageBoxHost or RecordingMessageBoxHost. A box raised after that host is gone goes somewhere else. I want the application object to own the name: the constructor keeps the program path's base name from SplitPath, in a file-local string, since there is one application per process. AfxMessageBox will then take an IMainDlgUi and call its MessageBox. It keeps the exclamation icon when the style gives none and captions the box with that name.

ReportFileFailure, ReportStoreMessage and ReportOutputOpenFailure must take the ui, and CMainDlg passes m_ui. The command-line front end derives its prefix itself from argv[0], falling back to "quorvel-cli". The tests need to check three things: the caption is "quorvel" for both "/usr/bin/quorvel" and "C:\\Tools\\quorvel.exe", the default icon is applied, and the dialog owns the box.